The monitor link's acquisition commands, abort and initiate, are sent only in the link's next cycle. A caller cannot tell when they have actually reached the controller. A command another link sends right after can therefore overtake them. Callers need a bounded way to wait until the acquisition commands given so far have been sent.

Right now acqCommand() only sets m_abortLatch and ORs the command into m_commandRegister under the shared mutex. The writer thread sends it in monitorCycle() and then clears the register. Nothing records that the send happened, so a caller that issues an abort and then acts through another link has no ordering guarantee. I want a counter pair: acqCommand() increments m_acqGiven, and monitorCycle() sets m_acqSent to m_acqGiven once the register is sent. Both stay under the shared mutex, so a waiter takes a target snapshot and waits on a condition variable. A counter serves better than a flag, because commands given after the snapshot don't extend the wait.

The wait must be bounded by replyTimeoutMs. It must also end when the thread is stopped or not running, so stop() has to wake the new condition too. It must refuse, returning false, when called from the monitor thread itself, since that would deadlock. The test should pin down four things. With nothing given, the wait returns true. With a command given to a monitor that never started, it returns false. After start, the wait returns only once the board has logged the words, in order (0x200 then 0x100). After stop, a new command makes the wait return false.